On a server database, counting items per day for common terms still means scanning the items at search time. This is slow for the terms most items hold. Upgrading a server database should set up kept per-day term counts, maintained as items change, so these searches stay fast.

Today the Upgrade step branches on db_.OnServer(). A server gets UpgradeServerCounts, UpgradeServerDayCounts and UpgradeServerWordIndex. Anything else gets UpgradeFulltext. Nothing on the server side keeps per-day counts by term, so a count over a date window for a common term has to touch every matching item. The new pg_term_counts module keeps those counts: a trigger writes signed rows per kept term for the old and new item, and items without a dtime are skipped. Folding adds those rows up later. The indexing path calls FoldServerTermCounts on a server in place of its per-table indexing.

I add UpgradeServerTermCounts after the word index inside the same try block, so a failure is handled like the other server upgrades. I also update the comment there. It probably has to be idempotent on a database that is already upgraded. A test should upgrade a server database twice and check the tables and trigger exist once. It should also check that inserting, editing and deleting an item keeps the term counts equal to a fresh count.